The loop that detects a state oscillating between steps can fail in short runs when a snapshot is taken every one or two steps. A jump that persists into the last step should stop the run at that step with an oscillating-state problem, and the snapshot for that step should not be saved. Today the two earlier states used in that check may not be those of the two steps just before it, so the stop is unreliable. Longer runs where the jump dies out must still finish normally.

Right now the loop in ejecucion::bucle decides two things with two separate counters. restoPasos counts nPasos mod s one step at a time, and the check runs when it wraps to zero or when the step is the last one. faltan decides when to capture the states before the step (x[N-1] and x[N-2], when faltan <= 2). It is reset to pasosHastaInstantanea() + 1 inside the check and decremented at the end of each iteration. When s is 1 or 2 and the run lasts only a few steps, the check can probably fire on a step that faltan did not see coming. The last-step trigger makes this likely. saltoSostenido then compares states that are not from the two previous steps, and a jump still present in the final step goes undetected.

I want faltan to be the only thing that decides. I decrement it at the check and treat reaching zero as "snapshot or last step". I compute ultimo only there. I set restoPasos = m.nPasos % s at that moment, before pasosHastaInstantanea() reads it, so faltan becomes pasosHastaInstantanea() with no +1. This costs one division per snapshot, not per step, which keeps the reason the counter exists. I need to update the comment on restoPasos. I also have to check that nothing reads restoPasos between snapshots and expects the value to be current for each step, and that pasosHastaInstantanea() counts the end of the run.

For the test I build a plant with no reactions. Zone 1 gets 1.5 times its volume per step, which gives Euler a factor of -0.5: an alternating jump that dies out. I sweep dt over 60, 61, 119, 120, 121 and 500, and runs of 1, 2, 3 and 1000 steps. With 2 or 3 steps I expect estadoOscilante at pasos*dt in unit 1, with the last saved time earlier than that. With 1 step there are not two advances to compare, and with 1000 steps the jump has died out, so neither should report a problem.